When I ask the unit for a patch over the link and the request cannot go out, for example because the MIDI output device fails to open, I am not told until the reception ends. The receive dialog just keeps waiting with nothing on screen, so I cannot tell whether the unit is slow or the request never left. The failure should appear at once, over the dialog, while the dialog keeps waiting. A patch I then send by hand from the unit must still be taken and loaded, and the same message must not appear a second time when the reception finishes.

Today `RunReceivePatch` in `LinkTransfers` resets the received count and calls `midi.RequestPatch(target)`. If that fails and there is an end rule, it returns false. Otherwise it ignores the failure and goes on to `Await`. Whatever the MIDI object says about the failure probably lands in the transaction's `MessageCapture` and reaches the person only as part of the outcome. So in the case where a person is waiting, the error text surfaces only once the reception is over, which is too late to be useful.

My fix is to give `LinkTransfers` a pointer to the capture, which is null when nothing is held back. When the request fails and no end rule applies, I move the capture's entries into a new `notes` vector on the `LinkTicket` under the ticket's mutex, then clear the capture. Clearing is what stops the message from also showing up in the outcome. The ticket gets a `TakeNotes` method that swaps the vector out under the same lock. The dialog's `Tick` drains it and calls `ShowMessage` for each note, so the text appears over the dialog while it keeps waiting.

I route the text through the ticket rather than calling the view from the link thread because the ticket is already what the view polls for bytes. That keeps the threading as it is. `PerformTransaction` passes `&*capture` when there is a capture and null otherwise. The end-rule path is unchanged: it still returns false and reports through the outcome.

The test should set an output device that cannot open and press Request. It should then check three things: exactly one message starting with "Error opening MIDI output device" arrives while the view is still visible; a patch sent by hand enables Load and is added to the list; and after the link goes idle the message count is still one.